Changes to the run state (starting, pausing, resetting, entering stages and similar) are made today by wrapping the state in a separate writer object, created ad hoc wherever a write is needed. The tests and the engine should write to the run state through the run itself, so that writing is tied to the state it changes and not scattered across a separate helper.

Today this global-hotkeys test drives the run by building `RunWriter(host.run)` and then calling `start()`, `pause()` or `reset()` on it. It does this to put the run in a given state before registering hotkeys, or before pressing the start/stop toggle key. The same pattern shows up in the engine code (`stageLooks`, `advanceCountup`, `advanceCountdown`, `setUpCount`) and in many display and calibration tests. The run state now hands out its own writer through `runStateWriter()`, so every call site moves to `host.run.runStateWriter().start()` and its siblings. The include switches from `timing/run_writer.h` to `state/run_controller.h`.

I am keeping each write call the same, so `start`, `pause` and `reset` should behave exactly as before. Only the way the writer is reached changes. The assertions should therefore pass unchanged. The captions, the grabbed keys, and the recorded command sequence `{"stop", "start"}` still pin down that a start key stops a running run and starts one after a reset. Any file that still includes the old header probably needs the same edit; that still needs a look.